When a run has already reserved the undo journal's name by creating an empty file, the undo keeper still creates a fresh journal file on first write. It should write into the held empty file instead, so the reserved name is actually the one used.

Right now UndoKeeper takes the records, the journal path and the profile hives. On the first append it builds a header and calls writer_.create(path_, header), which always makes a new journal file. The cleaner's clean() passes undoJournalPath but has no way to say that the run already holds that name through an empty reserved file. The keeper then treats the path as fresh, and that probably fails against, or works around, the file the run holds.

I'll add a reserved flag to the constructor, defaulting to false so other callers keep today's behaviour. I'll store it as reserved_ and pass it through to writer_.create. That means UndoJournalWriter::create must accept the flag and write into the existing empty file when it is set. That still needs a look. clean() passes undoJournalReserved. The failure path stays the same: failed_ is set and the "Could not create the undo journal" error names the path. A test should show that with reserved set, the first append writes the header into the existing empty file and does not fail because that file already exists.